Every statement handler checks the Kalvex library's result the same hand-written way: it compares GetE_Error against -1, then counts and formats the error. Integer codes such as 0, 1 and 9 are passed without names. This is repeated and hard to read. The wanted outcome is one shared way to report a failed library call and named library codes throughout, with behaviour unchanged.

Today each handler calls a library entry such as e_eval, SetVarFunct, SetStrMatrix or lPoly_dydx. It then reads GetE_Error, tests it against -1, and passes the code to CountedLibraryError, sometimes in the one-space form. SetStrMatrix with the arguments 0 and 1 appears in DefineMatrix, DimxStatement and StoreMatrix, and each copy does its own error check. I will have these sites ask one helper for an optional error text. That keeps the counting and formatting in CountedLibraryError. A second helper will wrap the matrix-spec call together with its two reserved arguments. Returning an optional string lets each caller choose its own output block.

The magic numbers become the library's named constants: KALVEX_NO_ERROR, the kind, eval, result-type and find-by-handle codes. ColumnOrder currently treats any non-zero result from aElemOrderEx as column order. I will compare it with KALVEX_BY_COLUMN instead. I should confirm that this constant equals 1, as the header comment suggests, so the result does not change. Tests should check that errors are still counted once and use the same text, including the one-space form for derivatives.